When veltrane-debugview cannot keep up with a program that traces quickly, the sender drops the lines that do not fit, and the viewer prints whatever arrives with no sign that anything is missing. Someone reading the output then sees a continuous stream that is in fact full of holes. The viewer should mark each place where lines were lost and say how many. When it ends, it should also report how many lines were missed in total, so that gaps are never silent.

Today the sender counts drops only as a single Dropped figure. That figure lumps together "nobody listening" with "queue full" and "too long". The viewer loop takes plain strings from listener.Receive and prints them, so it has nothing to report. The sender side will gain a missed count for drops that happen while a listener is present. It will carry the untold count in front of the next delivered line, or send it alone at exit or halt. The viewer then switches to ReceiveDatagram, writes "veltrane-debugview: N lines missed here" before the line that follows a gap, and prints a total to stderr on exit. I considered having the viewer infer gaps itself, for example from sequence numbers, but the sender already knows exactly when a send fails. Only drops with a listener present count, because nobody listening is not a miss.

In the test for the viewer binary, I need a reliable way to overflow its queue. I stop the viewer with SIGSTOP and send 200 lines. Before and after the burst I read DebugChannelStatistics, which gives the delivered and missed deltas instead of guessed numbers. After SIGCONT the viewer should print the kept lines in order, because the queue fills from the front. Then a fresh line triggers the notice, followed by the line itself. After SIGINT the exit code is 0, and stderr carries "N lines missed in all". The test reads stderr again, after the startup line, to find that total.